The library reads a video only from a single file path. Sources that come split into several consecutive files, such as a DVD title cut into parts, cannot be read as one video. File information and reading should accept an ordered list of parts and treat them as one source, with sound following the same parts. Error texts should name the part that is actually at fault. A picture clock that breaks partway through should be reported as damage, together with where it happens. The existing single-path calls must behave as they do today.

Today MclGetFileInfo and MclReadOpen each turn their C string into one std::string name. They pass that name to mcl::ReadFileInfo or mcl::VideoReader::Open and use the same name in every Fail call. MclReadSound opens the sound with the same single path. When a picture cannot be read, MclReadImage reports a generic kCorrupt against that path. Nothing in this layer can describe a source made of several files, and a failure cannot say which file or which kind of damage caused it.

The lower layers are moving to mcl::SourceFiles. ReadFileInfo takes a list plus a damageAt out-parameter. VideoReader::Open takes a list and keeps it, and ClockBreaksIn checks a list. So this file mostly has to carry a list through. I am moving the bodies into internal GetFileInfo and ReadOpen functions in the anonymous namespace that take SourceFiles. The existing exported functions become thin wrappers that build a one-element list, so their behaviour stays as it is. I am adding exported entry points that take an array of C strings and a count. I considered making the old functions accept some separator-joined path instead, but a separator can legitimately occur in paths, and an explicit array is plainer for C callers. FilesOf builds the list. A null array or a count of zero or less gives an empty list, and a null entry becomes an empty string, which then fails to open like any bad path would.

Error texts need a single file name. NamedFile returns the first part that mcl::CheckSourceFile rejects, otherwise the first part, and a static empty string for an empty list so it can return a reference safely. This costs a check of each part, but only on the failure path. Because the check may allocate, the null-info test now sits inside the try block, so a bad_alloc there is still reported as kOutOfMemory. ClearError stays first in GetFileInfo. ReadOpen still does not clear, so the file-information error survives a successful open, as its comment says.

A broken picture clock is not an ordinary failure. When ReadFileInfo returns kClockJump, the info is still filled. I call mcl::SetDamage with the kind, the named file and damageAt, and return the kind as an int instead of going through Fail, so the position reaches the caller. For image reads, the reader now knows its own files and why it failed, so MclReadImage returns read->video->ReportFailure() rather than always blaming corruption. The sound reader is opened with read->video->Files(), so its parts are always the video's parts. MclReadSound's Fail calls still name `path`, and what that refers to once the reader holds several files still needs a look.

Other pieces have to match: the public header needs the new declarations, and whatever defines SetDamage, CheckSourceFile and ReportFailure has to exist with these signatures. What ReadFileInfo and OpenMediaSource do with an empty list also needs a look. I expect them to fail cleanly, but the wrappers rely on that.

Tests should pin down several cases. First, the single-path calls give the same results and error texts as before. Second, two valid parts open as one source with consistent info and sound. Third, a missing second part produces an error naming that part, not the first. Fourth, a null info pointer returns kInvalidArgument. Fifth, a null array or a zero count fails without crashing. Finally, a source with a clock jump returns kClockJump from file info, with the damage position recorded.